This source file has drifted from the project's clang-format style. Running the formatter over it rewraps several long expressions: the `runuser` lookup in `runTool`, the watchdog shell script in `startWatchdog`, the `pg_ctl` stop call in `stop`, and the return in `url`. It also wants the stray blank line between the system includes gone. I want the file to come out of the formatter unchanged, so that later edits show only real changes and a format check over the tree stays clean. Behaviour must not change at all: same commands, same arguments, same strings.

Right now the file compiles and behaves correctly, but several statements are wrapped by hand in a way the formatter does not produce. The `findExecutable` call for `runuser` aligns its search-path list under the opening parenthesis. The `startWatchdog` script starts its continuation with `=` on its own line. The `m_running = !runTool(...)` call in `stop` is aligned under `runTool`. The `url` return breaks before `+ name` even though the whole expression fits on one line at the column limit. There is also a blank line after `<memory>` that splits the include group. The cause is simply that these lines were written or edited without running the formatter, and the same cleanup probably needs doing across the other sources at the same time.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I do not want `clang-format off` guards, and I do not want to change the configuration to fit the hand-wrapped style, because either would leave this file as an exception. For the includes, joining `<memory>` with `<pwd.h>` and `<unistd.h>` makes them one block the formatter may sort. They are already in alphabetical order, so nothing moves.

The main risk in a reformat like this is changing a string by accident. The watchdog script is the one to check carefully, because it is a chain of concatenations fed to `/bin/sh -c`. I need the pieces in the same order with the same quoting: the `kill -0` loop on the current pid, then `asUser`, then the quoted `pg_ctl` path, then `-D` with the quoted data folder, `stop -m immediate` with output discarded, and finally `rm -rf` of the quoted folder. Likewise, the `pg_ctl` stop arguments must stay `-D`, the data folder, `-m fast`, `-w`, `-t` with `kStartSeconds`, and `stop`, with a timeout of `kStartSeconds + 30`. The `runuser` search path must stay `/usr/sbin`, `/sbin`, `/usr/bin`, `/bin`. The URL must keep the same order of user, encoded folder, port and database name.

Because no logic changes, I don't need a new test. The existing tests that start a temporary server, connect through `url()` and stop it should pass unchanged, and that confirms the stop arguments and the URL are intact; the watchdog script only acts once this process is gone, so those tests do not exercise it. The real check is that running the formatter again over the file produces no further changes.